Several test fixtures each build their own scratch folder under the temp directory, name it by hand from the test name (sometimes plus the random seed), create it, delete it in TearDown, and read or write files with ad-hoc fstream code. This is duplicated and easy to get slightly wrong. The ini-file tests should use one shared way to get a per-test scratch folder and to read and write raw file bytes, like the other suites.

Right now IniFileTest's SetUp builds m_dir from temp_directory_path plus "kelvarin-ini-", the random seed and the current test name. It creates the folder, sets m_path to Kelvarin.ini inside it, and removes the whole tree in TearDown. Write opens an ofstream in binary mode. The unwritable-target test builds a path under a "missing-folder" that is never created. The verinfo, zone-summary, save and CLI fixtures each repeat this pattern with small differences. Some remove the folder first, some add the seed, and one picks /dev/shm. So one shared temp-folder object that owns creation and cleanup, together with byte read and write helpers, removes the drift. Per-fixture helpers would just keep the copies.

For this file I replace the path member with a test::TTempFolder and keep only m_path = m_dir.Path("Kelvarin.ini") in SetUp. TearDown goes away because the folder cleans itself up. Write delegates to test::WriteFileBytes, and the fstream include goes. The missing-folder case becomes m_dir.Path("missing-folder/Kelvarin.ini"). It must still point at a folder that does not exist, because UpdateFile has to fail and report an error instead of throwing. I'd also check that the helper's write truncates as ofstream did, and that each test gets a fresh, separate folder.